The benchmark program that compares the headless worker's download time against the window's carries its own private copy of the headless measurement. Other measuring programs need that same baseline, and each would otherwise keep its own copy that could drift apart. The headless download timing should exist once and be shared, so every program measures against an identical baseline.

Right now this program defines a local headless(port) function. It connects a comThread, attaches a RecordingView with Jobs::UiThread, and counts shown records in setAfterShow until kRecords is reached, then fulfils a promise. It waits up to five minutes, times from startAllSectors, stops the worker and returns the seconds, or -1 on failure. startAllSectors already lives in the shared header that these benchmark programs include. The headless routine belongs there too, next to startAllSectors, as headlessDownloadSeconds.

I move the body unchanged rather than rewriting it. In the header I compute the elapsed time with std::chrono::duration<double> directly instead of calling this file's local seconds() helper. I also add the future include the promise needs. Here, main calls headlessDownloadSeconds(sim.tcpPort()) in place of headless. The negative-on-failure contract is unchanged, so the check against the window time and the grid row count stays as it is. The window() function and seconds() stay local because window() still uses seconds(). It is probably worth running the benchmark once to confirm the ratios look as before.